Two test files each define their own copy of the helper that builds a one-trace, 1-port network from frequencies, samples, unit and format. The copies can drift apart. The tests should share one definition of this helper, next to the other small networks built in code.

Today the ComparedTable tests and the ComparedView tests each define a OnePort that builds a CTouchstone. It sets FrequencyUnit and DataFormat, pushes each frequency as a one-element entry and appends the values as the single trace. The bodies are the same, but they live apart, so a fix to one would not reach the other. There is already a shared fixture header holding CountingTwoPort, which is the natural home, so I'm moving the helper there as an inline function rather than making a separate source file. It needs <vector> and <utility>, because I'm taking the vector by value and moving it into Traces.

Each test file then drops its local copy and includes NetworkFixtures.h. One copy sits in an anonymous namespace, and it probably should not stay beside a header function of the same signature, or calls may become ambiguous. I should check for any other local OnePort definitions. Existing tests keep their behaviour, so a build and run of both suites is the check.